When a new database is built from the old program's tables, its journal of changes has nothing that marks the start. The journal should begin at the import with a single entry saying where the data came from. The imported rows should be the baseline the journal verifies from, with no entry per row.

buildDatabaseFromTables opens a transaction, imports each of the old program's table files through importTable, then commits and removes the named connection. Nothing tells the journal about those rows. The journal therefore has no start recorded at the database's first opening, and no note explaining where the data came from.

I plan to call ChangeJournal::noteStart inside the same transaction, after the import loop and before transaction.commit(). The imported rows and the start entry then land together, or neither does if the import throws. I use a start entry and not a per-row record or a recordSummary, because the rows should become the journal's baseline. The note, in Romanian like the rest of the program's texts, says the data came from the old tables and that the journal begins here. The test should open the imported database, read the journal with JournalStore::readAll, and check three things: the first entry is a start with exactly that note, Venituri appears in only one entry, and JournalVerification reports the journal whole.